The device-simulation pieces live inside the foundation layer, alongside the code that stands in for the real system APIs. These pieces are the device root, device-path resolution, the device clock, atomic file replacement and the durable-writes switch. That mixes the simulator's own machinery with the platform it imitates. Move that machinery to its own home so foundation holds only what mirrors the system. Update every caller, including this benchmark file, so nothing still reaches the old names.

Right now this benchmark file includes platform/foundation/device_paths.h. It calls foundation::device_root() to build the startup root and foundation::set_durable_writes(false) in the forked child that measures memory. The Deliverables constructor passes px::kSettingsFile, a plain device path string, to foundation::writeToFile. The root, the path mapping, the clock and the atomic writer are simulator concerns, so they move under a sim namespace with headers in platform/sim. Atomic replacement leaves file_io.h and goes to atomic_write.h. The file_io.h comment now says it only covers whole-file and tail reads.

In this file I switch the include to platform/sim/device_paths.h and add platform/sim/atomic_write.h, since set_durable_writes moves with the writer. device_root and set_durable_writes become sim:: calls. read_device_file now takes a const sim::DevicePath& rather than a string_view, and I expect writeToFile to move to a typed path the same way. So I wrap kSettingsFile in sim::DevicePath here, as the other benchmark does for its device_file. A typed path keeps device paths from being confused with host paths at call sites. I don't want to keep foundation aliases: leaving the old names around would hide callers that were missed.

Other callers that still need the same edit include the workloads benchmark, the device process pid files and the drawn-images folder. Behaviour should not change. Durable writes still default to on and the forked child still turns them off. A build with the old foundation declarations gone is the main check. The existing benchmarks and any atomic-write tests should still pass under the new names.